When a flat installer package is inspected, the report only lists what it would install. It says nothing about the apps inside: who signed them, their verdict, or which privacy services they use. Each bundled app should be judged as thoroughly as an app already on disk, so a package can be vetted before it is run.

Today `inspect` handles a package by setting `item.payload` from `package::readPackageContents`. That only describes the payload, and the apps inside never go through the app inspection path. I want each app extracted into a throwaway private folder and run through `inspect` as an application bundle with `wholeApp` true. Then I keep a compact record per app: install path, bundle ID, verdict, privacy services, and the main component's signer, team identifier and designated requirement. The records live in a new `QJsonArray payloadApps` on `Inspection`. This header needs the `QJsonArray` include and a doc comment naming those keys.

I use an array of JSON rather than a nested `Inspection` per app. That keeps the struct flat, and the temporary copies can be deleted before `inspect` returns. If the temp folder can't be made, I fall back to plain contents reading. The loop stops on cancellation. The schema test should check that a payload app carries a string `verdict.state`. The shipped schema probably needs a look to accept these fields.